The engine's state is one flat struct. Host request fields, device state the I/O threads publish, the playback gate and PCM buffers, and the capture read and resample buffers all sit beside the DSP fields. Nothing marks which fields the live threads touch or which are read without the engine lock, so it is easy to misuse one. The live-I/O state should be one clearly bounded, documented unit, kept apart from the processing buffers. Behaviour must not change: the gate tests should keep passing, adjusted only to reach the fields where they now live.

Today the playback and capture code reach straight into `Eng` for everything. `gate` reads `g->in_g`, `g->in_hold`, `g->sw_req`, `g->cap_switch` and `g->cap_alive`, and scales `g->L`/`g->R` in place. `p_open` and `p_close` work through `g->ph`, `g->ph_pub`, `g->ph_waking`, `g->play_open`, `g->want_frames` and the device text fields. `live_stop` uses `g->live_threads`, `g->run`, `g->pth` and `g->cth`. These fields are scattered through the engine struct, and only a naming habit separates the atomics the host polls from the plain ints only one thread owns.

I'll move all of it into one struct in the live I/O header, `LiveIo`. It holds the thread handles and `live_threads`, the relaxed atomics for requests and published device state, and the stream handles with their published copies and waker counts. It also holds the sequence-counted texts, the gate state (`in_g`, `in_hold`) with the `pcm` buffer, and the capture side's `rs_pos`, `rs_prev`, `rs_have`, `cbuf`, `fbuf` and `obuf`. A comment at the top states the rule: what the host or another thread reads without the engine lock is a relaxed atomic. `Eng` then carries it as `io`. The planar block the gate scales becomes `g->work.L`/`R`. That is probably a DSP-side work struct defined through `core/dsp.hpp`, which I'd confirm when I look at `Eng`.

I considered splitting further, into separate playback and capture structs. But several fields are shared across the two threads: `sw_req`, `cap_switch`, `cap_alive`, and the `ch_pub` that `wake_switch` uses from playback. A split would only push those back into a third place. One struct for the I/O threads, kept apart from the processing buffers, draws the line that matters, between lock-free thread state and engine state.

Some things have to move with it. `OBUF_FRAMES` sizes `obuf`, so it must be defined before the struct rather than at the end of the header. The header now needs `<pthread.h>` for `pthread_t`, and `core/dsp.hpp` for `MAX_BLOCK`. The comment on `gate` should name `g->work.L/R`. Every use in the playback, capture, thread and host code becomes `g->io.…`: `set_err`, `nap`, `wake_switch`, `live_stop`, `eng_start` and the rest. I still need to check that the engine's construction and teardown don't rely on zeroing a field list that no longer matches. The same goes for any host-facing accessor that reads these fields by name.

This is a pure relocation, so the logic stays exactly as it is. An empty pull still sets the hold to 15 ms of frames, and a switch request still fades out before `cap_switch` is raised. While a handed-over switch waits for a live capture thread, the gate stays closed. Without one it reopens. The atomics keep their types and their `ld`/`st` access.

The gate tests must still pin down every number they check now. `in_hold` must be 720 after an empty pull at 48 kHz. The following 640 frames of good input must stay muted. The fade must reach zero between frame 958 and 961, and not hand over before that. After the hand-over `sw_req` must be cleared and `cap_switch` set. Without `cap_alive` the hand-over must be reported once, and the gain must ramp back to 1.0 within 1024 frames. A switch during the mute must be handed over at once. Only the paths change: `g->io.in_g`, `g->io.sw_req`, `g->work.L` and the like. The fixture's `block` helper should fill and read `work.L`/`R`.